The tests for the clock's display update repeat what is already pinned elsewhere: the count soak, the engine and layout tests, and the face scripts. When display behaviour changes, one behaviour breaks in several places, and the draw test file no longer says what it alone is for. Trim that file so it covers only what the broader tests do not reach: shadows per appearance, which fraction cells each accuracy updates, and fields out of range. Its header should say so, so the next reader knows where to add a case and where not to.

The draw test fixture now has six tests, and they mix two kinds. `HandsFollowTheirFields` checks hand end points against the time fields, including the hour hand at 12 being 72 degrees. `DigitsTakeTheGlyphsOfTheirValues` checks that digit cells take the glyphs of their values through the cache. `IgnoreDisplayRecordsTheDigitButKeepsTheGlyph` checks that a suppressed update records the digit without swapping the glyph. These check the ordinary path of `DrawClock`, which any run of the engine goes through. The other three check things that a running count probably never produces: `ShadowsFollowTheAppearance` with appearance 7, an unknown `Accuracy` of 9, and `DigitsOutOfRangeShowTheBlankGlyph`.

The file header describes the whole update ("hands from the time fields, digit cells through their cache"). That is why it gathered cases that the count soak and the engine examples already exercise end to end. The same overlap runs through the engine, layout and renderer tests, which I am pruning in the same pass. Those files keep one example per behaviour and point at the faces, refusals and Behaviour page scripts, or at the renderer's tests, for the rest.

I am not rewriting the overlapping tests as table rows under another name. I am removing them, and I am rewriting the header so it names exactly what stays: the shadows of each appearance, the fraction cells of each accuracy, and fields out of range. A narrow header is the useful guard here. It tells the next person that an ordinary hand or digit case belongs to the soak, not to this file. Once the hand test goes, the `<cmath>` include probably has no remaining use, so I drop it. I will compile to confirm that nothing left in the file needs it.

Some assertions leave with those tests, and I need to account for each before deleting anything. The first is that the analog face never reports a change: `DrawClock` returns false. The second is that the hand's pivot (`x1`) is never written by the draw. The third is the 42-hours case that splits into glyphs 4 and 2. The fourth is the `IgnoreDisplay` rule, where the tag is recorded, the glyph is kept, and the old glyph stays until the digit changes again. I still need to check that each of these is pinned by the soak, an engine test or a script. The `IgnoreDisplay` rule looks the least likely to be reached by an ordinary count, so I will look at it most closely. If any one is not pinned anywhere, it stays here in a case that the new header covers, rather than being lost.

The fixture itself stays as it is, with the face, the state and the `glyph` helper. The out-of-range digit test and the accuracy test still use them. `ShadowsFollowTheAppearance` keeps its appearance table of 0, 1, 2 and 7, with offsets of 0, -15, 15 and 0. `AccuracyDecidesWhichFractionsAreUpdated` keeps its unknown-accuracy row, where setting `Tens` updates nothing.

No new test is needed for this file. What I want afterwards is a clean build without the include, all remaining tests passing unchanged, and a check that every removed expectation is still asserted somewhere else. The fraction-cell case I keep is the one the soak cannot hit: an accuracy value outside the enum.